When a costly stored password hash is checked in a process that cannot get the memory the hash asks for, for example under a `ulimit -v` address-space limit, the check answers "does not match". That is the same answer a wrong password gets. The user is told their correct password is wrong and nothing says why. The failure for lack of memory should be told apart from a mismatch. It should still count as no match, and it should be reported once on standard error, as a refused hash already is.

Today `checkPassword` returns a plain bool. `PasswordMatcher::Check` is a `std::function` returning bool, so a check that failed for lack of memory reaches the matcher looking exactly like a wrong password. libsodium's verify returns -1 in both cases. Newer versions set `ENOMEM` for a memory failure, but 1.0.18 reports it as a mismatch. For that reason I give the library function a three-valued result: matches, differs, or no memory. When errno doesn't settle it, I try mapping the hash's memory cost myself. `checkPassword` stays as a thin bool wrapper, so its other callers keep working.

Once the matcher's `Check` type returns that enum, this test file has to follow. The fake checks that return `typed == "tpx"` or `++checks, true` must return `Matches` or `Differs` instead. The places that pass `settings::checkPassword` directly, whether by pointer or through a wrapping lambda, switch to `settings::matchPassword`, because a bool-returning function no longer fits `Check`. The comma-expression lambda in the memory-bound test becomes two statements so it can return the enum.

The matcher itself still answers the signal with a bool. A no-memory result is answered false and written to standard error, unless it was last written for the same stored value. That is why `workerDone` now carries the stored string. The existing tests should go on pinning the same behaviour with the new types: answers on the caller's thread for our own cost, the costly real hash answered through the event loop, and a refused hash never checked. The real no-memory case is covered by a forked child under an address-space limit in the password tests.